When a step is settled after an interruption, the copy that was set aside is meant to get its name back. If a link to the kept file has already taken that name, this is done by swapping the two entries. On Windows that swap cannot be made, so settling fails and leaves the spare behind with a refusal message. Settling should finish there too: if the spare's bytes match the entry now holding the name, the spare should go; otherwise it should be reported as left.

Today CopyBack checks whether the entry at the copy's name is a link to the kept file (linkOfKept). If so it calls ExchangeEntries, otherwise RenameWithoutReplacing. Any result other than kDone is reported through Left with SystemRefusedText, and that outcome is returned. Where the platform has no exchange primitive, which is probably Windows, the result is kUnsupported. So the case where a link already took the copy's name can never complete, and it shows up as a system refusal.

I won't look for a swap substitute such as rename-and-rename, since that opens a window where the name is missing. In that situation the step is effectively done: the link is in place under the copy's name. What's left is to decide about the spare. I still pass the outcome through Outcome first, so whatever bookkeeping it does for an unsupported result happens as before, and I stop if it returns false. Then, if SameBytes says the spare's contents equal the entry at copyName, I remove the spare via RemoveSpare with kSpareCopyOf and the step's copy. If the bytes differ, I leave the spare with kSpareUnknown and return true rather than failing.

RemoveSpare needs the spare's state, which CopyBack doesn't have, so I add the found status as a parameter and pass it from SettleOne. Tests should cover the unsupported swap with equal bytes (spare removed, link kept) and with differing bytes (spare left and reported unknown, settling continues). They should also check that the non-link rename path behaves unchanged.